Several window test files each define their own copy of a small helper that looks up a window action by object name. Some copies warn when the action is missing and some do not. Each test also pulls in one catch-all shell support header. I want one shared lookup, and each test including only what it actually uses, so the tests stay consistent and easier to maintain.

This undo/redo test includes a single catch-all test support header and defines a local `action(QWidget&, const char*)` in an anonymous namespace, a plain `findChild<QAction*>` by name. The main window test has its own copy that also prints a `qWarning` when nothing is found. The file commands test has a third copy and still calls `findChild` directly for the toolbar actions. The copies have drifted apart, so a missing action gives a warning in one test and a silent null in another.

I'll move the lookup into a shared support header and drop the local copy here. In its place I'll include the specific headers this test needs: the main window, file commands, factory data, the shell support and the shared action helper. The shared version should probably keep the warning, so a wrong name is easy to spot. The other tests need the same treatment, and their direct `findChild` calls should go through the helper too. The existing undo/redo assertions should still pass unchanged, which shows the shared lookup finds the same actions.